Find-next over marked areas visits them in the order they were created, not in the order the reading tree shows them. For example, NETMAIL areas inside linked groups are sorted first in the tree but searched later. Search should follow the tree's visible order so results come in the sequence users expect.

Today NextMarked walks NextInTree from the given area, which is a pre-order walk of the children in creation order. The reading tree is built differently. It comes from AreaTreeRows with TAreaTreeKind::Reading, where root_.SortShown() sorts entries and the areas of linked groups are sorted in with the others. So the two orders differ, and find-next jumps around the visible list. I want NextMarked to use the exact rows the tree uses. It finds the root by following Parent(), builds the rows, and when the area is not the root it finds its row and scans from the row after it. If the area has no row, it returns null rather than guessing. Patching the NextInTree order would only drift from the tree again.

Start passes the root, so "first marked below the root" now also means first in tree order. I'll update both header comments to say this. A test should set up twin linked groups, each holding a NETMAIL and a BAD area, mark everything in creation order, and check that the visited order equals the AreaTreeRows order, with NETMAIL first.